The slur check in the example feature tests is unreliable. It looks for bend values held for some time at large offsets, so it can confuse a vibrato with a slur and can miss real slurs whose steps are short. A slur should be recognised as sudden pitch steps within one note, so that a combined demo score with both slur and vibrato is judged correctly.

Right now `slur` walks the bends during each sounded note. It records every value that lasts at least 100 ms, until the next bend or note-off, and has a magnitude of at least 300. It passes once two distinct such values exist. That describes a held level, not a step. A slow vibrato whose peaks dwell long enough could satisfy it. A slur with brief steps, or one that steps back to zero, might not. This matters now that a demo score is expected to show slur, portamento and vibrato side by side, and each check has to tell them apart.

What defines a slur is the jump itself. So I will count consecutive bend events within a note whose values differ by at least 300, and require two such jumps. Glides and vibratos move in small increments, so they produce no jump of that size. A return to zero counts as a jump, which is what I want. The first bend in a note has no predecessor and so never counts. A test should confirm the demo passes while glide-only or vibrato-only scores still fail. The failure message changes to match.